A headless parallel batch turns every checked row into an engine task before it starts, so a large batch holds every file open even though only a few convert at once. It should hold open only the jobs actually running, yet keep the same output naming and completion. Besides this, the format list should also offer presets (built-in, the user's folder, extra files), and a broken preset file should be reported without stopping the program. Wrapper scripts should live in a folder owned by this process. The headless front end should not wait on the window's timer between sequential jobs.

Today StartParallel turns every checked row into an engine task up front and reserves its output name at that point. Then it calls the engine's Start with the thread count, and the engine runs `threads` tasks at a time. taskRows_ maps each task index to its row, and parallel_ marks the mode. Every task exists from the start, so each probably holds its input open, and perhaps its output and decoder state too, until the whole batch ends. That is the cost I want to remove for long lists.

My plan is a small scheduler on the workflow side. Rows wait in a deque, queuedRows_. parallelSlots_ holds the thread count and runningTasks_ counts the live tasks. FillParallelSlots creates a task for the next queued row, reserves its name and Launches it whenever a place is free. When the engine says a task ended, ParallelTaskEnded records the result, marks taskRows_ for that index as -1 and releases the task, then fills again. The engine's existing Take would renumber the tasks after the one taken, and that breaks the index-to-row map and every event still in flight for those indices. So I rely on ReleaseTask, which leaves an empty place. The engine's all-done event now fires whenever every task added so far has ended, which can happen between slot refills. For that reason FinishParallelIfIdle has to check that the queue is empty and runningTasks_ is zero before it runs CompleteBatch, instead of trusting that event alone.

There are edge cases. Stop must clear queuedRows_, so rows that never started keep their current state and are not marked failed. Output names are now reserved later, as each row becomes a task, but reservedOutputs_ and batchInputs_ are still filled for the whole batch, so collisions are still caught. A slot count below one needs a look; I default parallelSlots_ to 1. Events from a cleared batch are already dropped by the ClearTasks counter, and that has to keep holding for tasks launched later.

The presets join the format list after the catalogue. LoadPresetList loads the built-in ones, then the user's folder, then the extra files, and checks each preset's encoder against the bound libraries. That is why LoadPresets runs after LoadLibraries and before Initialise. Each file left out adds one line to PresetFaults. The status panel is narrow, so it shows only the first fault, with its path trimmed to the file's own name, and MainWindow writes every fault to standard error with qWarning. ApplyQualityPreset falls back to the preset's own quality when no catalogue row matches.

Two smaller items come along. ScriptFolder no longer gets a default in the constructor. Empty now means a folder of this process's own, made the first time a script is needed, so two running instances never touch each other's scripts. scriptsMade_ tracks the scripts written so that cleanup removes exactly those. SequenceAtOnce lets the headless front end start the next sequential job as soon as the last one ends; without it the next job waits for the 200 ms timer's second tick. The window leaves it off and keeps the timer.

Tests should pin down several things. A parallel batch with more rows than threads never has more than `threads` tasks alive, and every row still ends with the right state and a unique output name. Completion fires exactly once, after the last queued row. Stop mid-batch leaves the queued rows untouched. Preset restore by name is covered by the settings test. A malformed preset file should show up in PresetFaults and in the status while the program continues.